When a batch job sends many file lists in a row, the client builds each list's escaped request text in a fresh buffer. Each buffer starts empty and grows, so large lists are reallocated and copied again for every request. The text for one list should reuse the memory left by the previous one. Unusually large lists must not keep their memory after the request completes.

Today `mfile_call` declares a local `std::string arg`, appends the escaped directory and list to it, and sends `arg.c_str()` with length -1. The ioctl probably measures that length itself. Because batch lists arrive one after another, every call grows a new string from nothing, which means repeated reallocation and copying of multi-megabyte text. I will keep the string in `qvsd_cli` as a new `list_arg` member and make `arg` a reference to it, cleared at the start of each call. After the request I check the capacity: above 4 MiB, I swap in an empty string so a rare huge list does not hold its memory while the client sits idle. Since the size is now known, I pass `arg.size() + 1` explicitly so the terminating zero travels with the text, as it does for a text argument. This also saves a scan over a long buffer.

Some edge cases need care. The early returns after an escape failure skip the trim, so a partly built large text stays until the next call clears it. The int cast of the size probably stays within the request limits, but that still needs a look. Calls on one `qvsd_cli` must not overlap. Tests should confirm that consecutive calls send the same bytes as before, including for dir-only and type 5 requests. They should check that the length includes the terminator and that capacity is released after an oversized list.